When a cache file stays behind, the final report only names it. It never says why. A dangling or looping link, a folder link, an unreadable file, a taken place, a blocked folder and a URL containing commas all look the same. Some failures are not reported at all: a failed rename or a failed move leaves the file in the cache with no mention. The exit status can then claim success. I want every file that stays to be reported with its reason and, where there is one, the system error. I also want the run to count files moved, rewritten, and with headers cut.

Today `LeaveBehind` takes only the cache name. It stores the name in `gLeftBehind.names` while the count is under `kMaxLeftBehindNamed`, and increments `gLeftBehind.count` either way. Every call site in `ConvertListed` and `ConvertCacheFile` funnels into that one shape. So the report cannot tell a link loop from a name collision. Two exits skip it entirely. When `RenameFileRef` to the placed name fails, the function returns `kConvertDone` silently. When the move into the mirror fails, the file is renamed back if it was renamed, and the same return happens. Those files stay in the cache but are never counted, so the exit status, which looks at the left-behind count, can report that everything was converted.

I will give `LeaveBehind` a `LeftReason` and an optional `ResultCode`. It will store both beside the name in parallel arrays in `LeftBehind`, and keep per-reason totals that are not capped by the named limit. Each site then states its own cause. An unplaceable host, an empty local name, or a destination that is the cache folder itself becomes `kNoPlace`. A place held by another URL or by a link becomes `kPlaceTaken`. A cache-side name collision becomes `kNameTaken`. A failed rename or move becomes `kUnreadable` with the platform code. For `kFoldersUnplaceable` I split the case: if the path after its scheme has an empty folder name, there never was a place (`kNoPlace`); otherwise something on disk blocks a folder (`kFolderBlocked`). I still need to check whether `PathHasEmptyFolderName` and `LinkSchemeLength` are reachable here or need adding.

For links I keep the rule that a link is never followed, but `LinkReason` classifies it for the report. It clears the last error and asks `platform::IsFolder`. A folder answer means `kLinkToFolder`. A nonzero error that is not "not found" is probably a loop (`kLinkLoop`). A dangling or file link, or a path that cannot be built, falls back to `kLinkFile`. A new early check, `ReadError`, leaves behind any file that `FileExists` cannot open, carrying the platform error, or `kGeneralFailure` when none is set. An unlisted file whose name appears only after a URL with commas becomes `kUrlWithCommas` instead of going down the unlisted path. Its place cannot be trusted, and guessing one would misplace it. `ListedAfterCommas` probably needs writing in the cache log code.

I am adding a second tally, `ConversionCounts`, rather than widening `LeftBehind`. `ResetConversionRun` probably clears the left-behind record per batch, but a command line that converts batch after batch needs totals for the whole run. So `gCounts` has its own reset and its own `leftBehind` and per-reason counters. The command-line exit status should switch to `RunCounts().leftBehind`. After a successful placement I count `moved`, and `headersCut` when the placed file is smaller than the cache file's size. I count `rewritten` when the text rewrite reports a change. An optional observer lets a front end print each file as it stays. `LeftReasonText` maps reasons to message texts, with a `static_assert` so the table cannot drift from `kLeftReasonCount`.

Elsewhere, `LeftBehind` needs the `reasons`, `errors` and `byReason` members. The messages need the nine `kLeft…` texts, and the report printer should show the reason and error per name.

Tests should cover each reason. The cases are a dangling link, a self-loop, a link to a folder, an unreadable file (with its errno), a URL taken by another URL, a cache name collision, an empty folder name versus a blocking file, and a comma URL. Tests should also force rename and move failures and confirm those files are now counted and that the exit status reflects them. Further tests should check that the per-reason totals keep counting past `kMaxLeftBehindNamed`, and that `gCounts` accumulates across batches until it is explicitly reset.